The converter refuses genuine old payer files. A file made only of whole 237-byte records, and no whole number of 271-byte ones, is rejected as soon as any field looks odd. A single negative amount is enough, and so is a stray control byte in a name. The user then gets a generic "not an old data file" message that gives no reason. The file's length should settle the layout wherever it can. Refusals should say what was found, such as the length, which layout it fits, and which record and field failed, so the user can tell what is wrong with the file.

Today `Konvertalas` refuses a file when `regiTartalom` fails or `ujTartalom` passes. `regiTartalom` goes through `rekordonkent`, which first needs the length to be a multiple of 237. It then needs every record to have text-only texts, a postcode of 0..9999 and every amount in 0..99,999,999. The field check is applied to every file, even though it only matters when the length fits both layouts. The comment there notes that 271 old records have the same length as 237 current ones, and that ambiguity is the only case the check is needed for. Because of this, an old file of two or three records with a negative amount or a control byte in a name is refused, even though no whole number of 271-byte records can make up 474 or 711 bytes.

I want a single function, `nemRegi`, that decides from the length first. Whole old records and no whole number of current ones means an old file, whatever the fields hold. Whole current records only means the file is already current. Neither means the file cannot be converted. Only when both layouts divide the length, meaning 64,227 bytes and its multiples, do the fields decide: current-readable wins, and otherwise the old-field check must pass. The function returns a Hungarian explanation, or an empty string when the file is old. `Konvertalas` stores it in `e.hiba`, and the menu handler prints `r.hiba` instead of its fixed text. I prefer this to loosening `regiTartalom` alone, because any field rule would still reject odd but genuine short files.

`regiTartalom` should return the reason rather than a bool: the 1-based record number and what failed. That is either a control character in a text field, the postcode value, or which amount and its value. Negative amounts are real in old data, so the bound becomes more than -100,000,000 and less than 100,000,000. This still holds back the large values that current-layout text bytes produce when read as binary. A record of spaces reads as 538,976,288 and still fails. Since the length is now checked before either field check runs, both loops can step while `at + L <= b.size()`, and `rekordonkent` is no longer needed.

There are some edge cases to settle. An all-zero file of 64,227 bytes reads as current: zero flags and zero bytes count as texts. It is refused as already current, which matches the old behaviour. An all-space file of that length fails the current check on the foreign-address flag, since 0x2020 is neither 0 nor -1. It then fails the old check on amount 1 of record 1. A zero-length file falls into the both-divide branch and would read as current. I still need to check whether an earlier step in `Konvertalas` already sends it to `NincsMit`.

For the messages, the ambiguous case gets a lead sentence naming the length and explaining that the fields decide. After it comes either "already current" or the old-field reason, joined with CRLF. The menu still appends `valtozatlan`. The other callers of the old messages need checking so that nothing else relies on the fixed text.

The tests should pin down that 474- and 711-byte old files convert with a negative or nine-digit amount and a control byte. Amounts and the name must come through byte for byte, and the backup must be kept. A 64,227-byte file with a negative amount should convert. The same file with 123456789 should be refused with a message naming "64227 bájt" and "a(z) 2. régi rekord 1. összege 123456789", and the file should stay unchanged. The existing refusal cases should also check their new texts, and the postcode case should move to 271 records so that the fields actually decide it.